The modem script tests include one that opens a real pty device only to compare the whole formatted device definition string, option filtering included. It is heavy and tied to exact formatting. It should go, and the suite should stay focused on script behaviour.

Today `OpenKeepsOnlyKnownOptions` builds a device through the `ModemScriptThreads` fixture and sets options to "rts=on, dtr=on,foo=1,xon=on" with two stop bits. It opens the pty and asserts that `definition()` equals the setting name followed by a fixed "BAUD=38400 PARITY=n DATA=8 STOP=2 rts=on dtr=on xon=on". That one string pins baud, parity, data bits, token order, whitespace trimming and the dropping of the unknown `foo` option all at once. Any harmless change to how the definition is formatted breaks it, and it needs a live pty to check what is really string handling.

I could rewrite it into smaller assertions, but it probably adds little beside the script tests around it. So I'm deleting it outright, in the same spirit as folding related cases together in the chunked-decoder tests. Before removing it I still need to check whether anything else covers unknown options being filtered out. If nothing does, a cheap test without a pty should cover that filtering.